Once a frame paint starts, it runs to the end, even when the frame is no longer wanted because the view has changed or a newer frame has been requested. Another thread needs a way to make an in-progress paint stop early, so stale frames stop wasting time.

Right now FramePainter::Paint takes the frame, the display list, the spatial index, the visibility vector and the view. It returns a count of primitives and paints everything the index lets through. Nothing outside the call can stop it. If the view changes mid-paint, the caller probably has to wait for the whole pass to finish before it can start the next one. I'll give the painter a pointer to a const std::atomic<bool> that defaults to nullptr, plus a setter. The owner thread flips the flag, and Paint checks it between layers and returns early, leaving the frame unfinished.

I'm not adding a cancel parameter to Paint, because that would change every call site. I'm also checking per layer rather than per primitive, so the per-primitive loop doesn't pay for an atomic load. A null pointer has to mean "never abandon". The Paint body needs the checks, and callers need to treat an abandoned frame as unusable.

A test should cover these cases:
- the flag set before the call paints nothing past the first check;
- the flag left unset, or no pointer at all, gives the same result as today.